Deleting a file from a long list is slow under Wine. After each deletion the window clears the selection on every row in the list, and Wine visits each row to do that, so a large pick pauses on every delete. What should still hold is that no row ends up selected that the user never chose. The window interface that the shared commands call is also wider than it needs to be: a general message box with style codes, and a "no selection" result of -1. The list's column widths are also defined separately in the Win32 and Qt front ends and should match.

Right now `rowDeleted` calls `clearSelection`. That sends LVM_SETITEMSTATE with an index of -1, which clears the state on every item. The list view keeps selection by index, so this is needed for correctness: without it the selection would slide onto the row after the deleted one. Under Wine the cost is the problem, because clearing every item means visiting every row, and a pick can hold a very large number of rows. The comment about looking at the message queue already shows that per-row costs under Wine are a known concern here.

Only two places can carry a stale state after a deletion. One is the index where the deleted row was, since the next row now sits there. The other is whichever item holds the focus. I plan to record the index in `rowAboutToBeDeleted`, which is currently empty, keep it in a `deletedRow_` member set to -1 at the start, and add a `clearRowState(row)`. That helper sends LVM_SETITEMSTATE for that one index, with a stateMask of selected plus focused and a state of zero. `rowDeleted` then clears the recorded row, asks LVM_GETNEXTITEM for the focused item and clears that too, and then updates the row count. I considered holding back redraws or clearing a range instead. Clearing two indices is simpler, and its cost does not depend on the list's size.

There are some edge cases. `clearRowState` returns early for a negative row, which covers no focused item and `deletedRow_` never having been set. If the deleted row was the last one, its old index is now past the end. I still need to check what the list view does with a single out-of-range index. The count is sent after the state is cleared, so the order matters, and I will keep it as it is. `clearSelection` stays because other callers probably still use it.

The port interface gets narrower, to match what the commands now call. `showMessageBox` took a style and returned a button index. In the commands it is only used as a stop box with OK, so it becomes `showStopBox(text, caption)` and always uses MB_ICONSTOP | MB_OK. It still has the owner check through `IsWindow` and still uses wide text. The Qt side can drop its whole table that maps styles to icons, buttons and results. `selectedDisplayRow` returns `std::optional<std::int32_t>`, with any negative result from LVM_GETNEXTITEM becoming `nullopt`. That way callers cannot mistake -1 for a row.

Other changes have to go in alongside. The display list's accessor is now `getCell`, so the LVN_GETDISPINFOW handler needs updating. The name and number column widths and the menu offset move into a shared layout header. This file brings them in with using-declarations, and the Qt window uses the same header, so both front ends size their columns from one place. The header declaration also needs `clearRowState`, the new member and the new override signatures.

The tests should check that, after a row in the middle is deleted, no row is selected or focused, including the row that moved up into the deleted index. The same should hold when the last row is deleted and when nothing was selected. The row count should match the display list. A fake port in the command tests should cover `selectedDisplayRow` returning `nullopt` and the commands doing nothing in that case. On the Wine side, a deletion in a very large list should no longer take longer as the list grows.